Several source files in the platform layer each keep their own private copy of the same small text helpers. One trims spaces and tabs from both ends of a string view. Another compares two strings for equality while ignoring ASCII case. The system proxy code, the profile document parser and the COM variant and type-library code each define a copy. Some use strncasecmp and some loop with tolower. The duplicates could drift apart and make behaviour inconsistent. The aim is one shared implementation that all of these files use, with no change in how they behave.

In the proxy lookup file, an anonymous namespace holds a Trim that strips spaces and tabs from both ends of a string_view. Beside it is an EqualNoCase that checks the sizes match and then calls strncasecmp. EqualNoCase is used by IsLoopback for "localhost" and by NoProxyListMatches, both for exact host matches and for the suffix match on a label boundary. SystemProxyFor uses it to pick the http, https or ftp variable. Trim strips blanks from each entry of the comma-separated no_proxy list. The profile document parser has a Trim with the same body. The variant and type-library code carry tolower loops that do the same comparison.

I want to move all of these into one shared header, platform/system/AsciiText.h. It will provide TrimBlanks and EqualsAsciiNoCase, and each file will include it and delete its local copies. The name TrimBlanks makes clear that only space and tab are removed, not all whitespace. The name EqualsAsciiNoCase makes clear the comparison is ASCII-only. That matters because the profile code also has an EqualsNoCase from TextCase.h, and its scope may not be the same. I will not reuse that one here, because I have not checked its semantics. For the variant file I will leave its own Trimmed helper alone, since its rules may be different. Once strncasecmp is no longer called in the proxy file, it can drop its strings.h include. The proxy file can call the helpers without qualification, since it sits inside namespace platform. The COM variant code has to write platform::EqualsAsciiNoCase.

The behaviour has to match exactly. The size check must happen before any byte comparison, so that a prefix never counts as equal. The comparison must not rely on null termination, because string_view substrings are not null-terminated. Bytes of 0x80 and above must be treated as unsigned chars, as the tolower loops did. They must not fold case under the locale. Trimming an empty view, or a view made only of blanks, must return an empty view.

Tests should check that the no_proxy logic still works. Entries padded with spaces or tabs must still match. A leading dot must still be handled. Matching must be case-insensitive, and "Example.COM" should match a rule for "example.com". Subdomains must match only on a label boundary, so "badexample.com" does not match "example.com". Unit tests for the two new helpers should cover empty input, input that is all blanks, inputs of different lengths, and mixed-case ASCII. One more case should show that non-ASCII bytes are compared as exact bytes.